Writing output to a device or pipe replaces it. If the output name is /dev/null, /dev/stdout or a FIFO, the tool writes a temporary file and renames it over that name, so a regular file takes the device's place. As root, that clobbers /dev/null. Output to such targets should go straight into them and leave them where they are.

Right now createPendingFile stats the final name and refuses only a directory. Anything else gets a mkstemp sibling named finalPath plus ".partXXXXXX", and commitPendingFile renames that file over the final name. For a regular file that rename gives the atomic replacement we want. For a character device or a FIFO, rename unlinks the special file and puts a regular file in its place. So when a final name exists and is not a regular file, I'll open it with O_WRONLY | O_CLOEXEC and write into it directly. A temporary file can't help here, because nothing can be renamed into a device. I'll mark the PendingFile as in place and point temporaryPath at finalPath, so that "non-empty means pending" keeps holding.

That choice affects the other functions. Commit still runs its existing code above the rename, but for an in-place file it must clear temporaryPath and return before the rename. Discard has to close the fd without unlinking, because unlinking there would delete the device itself. One edge case is that opening a FIFO with no reader blocks. The test should open a non-blocking reader on a mkfifo pipe, write through the pending file and commit it. It should then check that the reader gets the bytes, that the name is still a FIFO, and that no ".part" file is left behind.